The Sites window freezes the program on a large or slow site book. When it opens, it reads the whole book on the window's thread, and it does the same again on every keystroke in the search box and whenever the selection changes. It also won't open at all if the book can't be opened. The window should appear at once and say it is opening the book, or say why it can't. Sites should arrive a page at a time as the list is scrolled, with the ones needing a visit still at the top. The selected site's exchanges should arrive without holding up the window.

Today the Sites window gets a SiteBook that is already open, and it does everything on the GUI thread. Refresh reads needingVisit() over the whole book. listSites runs sites() with the search text on every textChanged, then stable-sorts the whole result in memory: visits first, then by lastChange. Each currentItemChanged makes History call exchangeItems, which reads book.history(site.id, true) with every image in it. showSitesWindow opens the book first and gives up with a message if that throws. On a big book, every one of these steps blocks the window, and the window only gets built after the connection succeeds.

The fix is to take the reading off the window thread. A BookReader built from the URL does that. It answers list queries as pages and answers exchange reads through callbacks, with a second callback for errors that also says whether the failure happened while opening. The window keeps the URL and opens its own SiteBook lazily through book(), and only for what the user does to a site: the edit dialog, selectedSite and loading an exchange's image. A null from book() means the error has already been shown. The other option the code suggests is to keep one shared connection and just page through it on the GUI thread. That still blocks while the connection opens and on every query, so I'm not taking it.

Paging changes how the list is ordered. Sorting the whole result by hand no longer works when only one page is in memory. So each page of a SiteQuery carries offset and limit set to PageSize. The first page also carries the visits for the current search, and those rows go first with their warning marks. m_visits keeps their ids so the same sites are skipped when they turn up again in a later page. pageIfAtEnd asks for the next page when the row at the foot of the viewport falls within a quarter page of the end, or when no row is there. It runs from the scroll bar, from a queued call after resize, and after each page, because a list shorter than the window has to keep filling itself. The m_filling and m_pageAsked guards stop the scroll changes made while rows are added from triggering more requests. Keystrokes go through a 150 ms single-shot timer, so a search asks the book once.

Keeping the selection also has to survive the delay. m_keepSelected holds the name until the first page comes back. openDialog sets it to the saved name and calls Refresh instead of selecting straight away, because at that point the rows don't exist yet. selectedSite now looks the site up by id, since a colleague may have renamed it.

Exchanges are read per site into m_exchanges, tagged with m_exchangesOf. History->Items returns nothing unless the selected row's id matches that tag, so a reply that arrives late for an earlier selection is never shown against the wrong site. The rows come without images, only their summaries. The loader fetches the image on demand with book()->exchange(number), and only if sha256 says the exchange holds one. Errors from that fetch are returned as a Result rather than shown in a box. Refresh resets m_exchangesOf so the history is read again.

The tests need to wait now, because rows arrive later: QTRY_ around the list counts, the enabled buttons and the history counts. The small-screen test has to wait for its three rows. A new test should show that a big book never holds up the window. It should check that the window comes up and answers while rows are still arriving, and that scrolling loads further pages. The book tests should pin down that visits found through a search honour the query text.